The crowd renderer's batched path still leaves per-sample overhead in its hottest loops. The taps recompute each person's address from the line position for every one of their reads. The serial per-channel work, meaning the diffuser allpasses and the Hilbert shifters, runs sample by sample even when a whole batch could go through at once. We want these stages faster on both the SSE and AVX builds. The output must stay exactly what the per-sample processing produces.

Right now the SSE `V::Taps` takes a float pointer and the `readPos` int32 indices, and loads each person's four line values with `_mm_loadu_ps(line + 2 * readPos[k])`. So every tap scales an index on the fly. `StepPeople` already computes `readPos` as vectors and stores it to scratch. I'd rather do the scaling once there with a shift by 3. An entry is two floats, so that is eight bytes, and scratch then holds byte offsets. `Taps` then takes a `const char*` line and `uint32_t` offsets, and a small `Entry` helper does the unaligned 16-byte load. The transpose afterwards stays the same. The AVX build needs the matching change in its `Gather2` and `Taps`, and both headers gain `Shli3`.

Both headers also gain `Loadu` and `Storeu`. The whole-batch diffuser pass walks allpass memory at arbitrary positions, so its vectors can't assume alignment. Within a stretch that doesn't wrap, each entry is read before it is written. That lets the vectors do exactly the scalar arithmetic. The last frame stays scalar so `lastOutput` comes out right. The allpass needs accessors to its memory and run state, and the Hilbert needs accessors to its section memories for the four-lane bank.

The byte offsets are unsigned and masked by `ringMask` before the shift. I should check that the mask times eight can't overflow 32 bits, and that a 16-byte read at the last entry stays inside the line, which probably has padding. Tests should compare the batched output bit-exactly against frame-by-frame rendering. They should cover allpass wraparound inside a batch, batches shorter than a vector, and both SIMD widths.